In writeFileAtomic, the temporary file name is built as one long chain of string concatenations. Each "+" makes another throwaway string on every retry. The name should be built in a single buffer, one piece after another. The name itself must stay exactly as it is: a dot, the target's file name, a dot, the random number, then ".tmp".

Today writeFileAtomic tries up to 50 times to open a temporary file next to the target with O_CREAT | O_EXCL. It stops early if it gets a descriptor, or if open fails with anything other than EEXIST. Each attempt builds the name as "." + filename + "." + to_string(rng() % 1000000000) + ".tmp". That chain creates several intermediate strings and is hard to read. I want to build the name in one std::string: take the filename, put a dot in front, then append the dot, the number and ".tmp", and join it with dir. The result is the same ".name.N.tmp" form, so anything that relies on that pattern should behave as before.

Nothing else in the loop changes: the attempt limit, the O_EXCL open flags, the 0644 mode and the break on other errors all stay. The rng range stays below 1000000000, so the number part is not wider than before. A filename that is already hidden, starting with a dot, still gets one more leading dot, as it does now. A test should check that writing a file leaves the target with the given bytes and no leftover ".tmp" beside it. Where a temporary name can be seen, the test should pin its exact form.